Recording a new global shortcut in the settings does not work well today. While the user presses keys to record a combination, the existing system-wide hot keys are still grabbed, so pressing one of them fires its action instead of being recorded. If the user records a combination that another program already holds, or one the X server cannot grab, the choice is saved anyway and the app raises its "hot key taken" warning. The user should be able to record any keys freely. A combination that cannot be grabbed should be refused, and the previous shortcut should stay in place without any announcement.

Today ShortcutRegistry::setShortcut writes the new sequence to the store, and applyHotKey then hands the first combination to the matching GlobalHotKey. Whatever status comes back is printed. When that status is Taken, hotKeyTaken is emitted. That suits startup or a change made in code, where the user should hear that a key is unavailable. It does not suit a combination the user has just recorded: the bad choice stays saved, and a warning fires about something the recorder can report on the spot. Nothing pauses the grabs either, so while recording, the X server keeps delivering registered combinations to the hot keys rather than to the recording widget.

I will add trySetShortcut, which remembers the previous stored text (it may be absent) and stores the first combination of the new sequence. It then applies the hot key with the announcement turned off and reads hotKeyStatus. If the status is Taken or Unsupported, it restores the previous text, or removes the key if there was none, and applies again normally. In both cases it emits shortcutChanged and returns the status. I am adding a defaulted announceTaken parameter to applyHotKey instead of a separate code path, so the status printing stays in one place. The rollback re-apply keeps announcing, but the old combination normally grabs fine. An empty sequence stores an empty string, and the status is None when the name has no hot key.

The second part is setHotKeysSuspended. It does nothing if the state is unchanged. Suspending clears every GlobalHotKey's shortcut. Resuming calls applyHotKey for each one. applyHotKey must return early while m_suspended is set, so that a setShortcut or trySetShortcut made during recording does not grab again. One side effect is that trySetShortcut called while suspended will read back the old status. The recorder probably needs to resume first or accept this, and that needs a look. The header needs m_suspended and an accessor.

Tests should cover these cases. A Taken or Unsupported result restores the old stored text, or removes it when none existed, and no hotKeyTaken is emitted. A successful grab persists only the first combination. Suspend releases all grabs, resume re-grabs, and a repeated call with the same state does nothing.